The helper that turns a position value into a hue for the hue-gradient effects has a vague name, `HueOf`, which reads as if it extracted the hue of a colour rather than computing a gradient hue from a position, rate and start hue. Please give it a name that says what it does, so the gradient code (plain, horizontal and rotation variants) reads clearly. The gradient output must not change.

In the anonymous namespace there is an inline helper, `HueOf(double value, int rate, int startHue)`, that returns `TruncToInt(value * rate * 0.1 + startHue)`. The comment above it calls it the hue in whole degrees of a position value. It has three callers. `PlainGradient` passes it `value(x, y)` for each pixel inside `MapPixels`. `HueGradientHorizontal` passes the row index `y`. `HueGradientRotationAt` passes `RotationAngle(centreX - x, centreY - y)`. The problem is only the name: "HueOf" suggests reading a colour's hue, but these calls are mapping a gradient coordinate to a hue.

I am renaming it to `GradientHue` and updating those three call sites. I am not restructuring it. For example, I could fold the arithmetic into `PlainGradient` or make the rotation path go through `PlainGradient`. `HueGradientRotationAt` works on a single colour, though, and `HueGradientHorizontal` computes one hue per row on purpose, so a shared, well-named helper fits better. I keep the body exactly as it is, including the order of operations (value × rate first, then × 0.1) that the comment records. Reordering the multiplication could change the floating-point results and shift a truncated hue by one degree.

The helper has internal linkage, so other files cannot reference it and only this file needs edits. Still, I will search the file for any other `HueOf` use. There is nothing new to test. The existing gradient outputs, including values at truncation boundaries and the rotation colour returned by `HueGradientRotationAt`, should stay identical.